Exporting the client grid (9) or the supplier grid (10) from the admin command line currently writes every row of the shared TClient table, so clients and suppliers come out mixed together. Each grid's export should contain only its own kind of partner, the same rows an import into that grid would create.

Right now the admin `exportGrid` path builds a plain SELECT over the grid's table, ordered by the key columns, with no WHERE clause. TClient holds both kinds of partner, told apart only by ClientFlag. Import already handles this: `ImportMapping::rowDefaults` stamps ClientFlag with 客户 for grid 9 and 供应商 for grid 10, but only when the table actually has that column. Export never applies the same rule. I don't want a second copy of that grid-to-flag mapping. I'll lift it into a shared helper next to `exportColumnsOfGrid`, have `rowDefaults` call it, and have the export turn each scoped value into a bound `key = ?` condition joined with AND. Binding the values avoids quoting the Chinese literals by hand. When the scope is empty (other grids, or a table without ClientFlag) the query must stay exactly as it is today, with no WHERE at all. The helper needs a schema, so it falls back to the account schema when the database has none.

The test inserts one client and one supplier, exports grid 9 and grid 10 to separate files, and checks that each file contains its own name and not the other one.